When two devices have ids too large for 64 bits, the monitor map mixes them up: the followed device and the open pop-up can attach to the wrong marker. Each device should be matched only to its own id, while ids with equal small values still match.

Today `readDevices` finds the followed device by comparing `followedId()`, an optional `long long`, against `integerValue(entry.id)`. That integer value clamps to `LLONG_MAX` or `LLONG_MIN`, so any two oversized ids of the same sign compare equal. On iOS it is worse: `annotationId` is an `int` cast from that value, and the entry is looked up again through `std::to_string` of it, so the id's real text is lost. I want one shared rule, declared next to `MonitorEntry`. Two ids match when their integer values are equal. If that value is one of the clamp limits, they match only when their text is the same.

I keep the integer comparison rather than switching to plain string equality. Ids that differ in form but have the same value probably should still match, and the existing lookups already compare by value. Both back-ends need to use the rule against `viewDeviceId_`. `annotationId` has to hold the id string itself so the pop-up and `entryOf` see the real id. Whether the id text survives JSON parsing unclamped still needs a look on the parser side. Tests should check four cases: two different over-range ids do not match, the same over-range id matches itself, equal small values match, and different small values do not.